The system analysis dialog shows how many outcomes each best hit count covers, but it ignores the score model the user has loaded. With a model in force, users want to see how likely each best hit count (6, 5, 4, 3, 0-2) is. Without a model, the dialog should stay as it is now.

Today AnalysisJob::Analyse takes only the lines and an OutcomeSource. It runs AnalyseSystem on a background job and stores the counts in Output. Nothing in it knows about the user's score model. I am giving Analyse an optional PositionChances, defaulting to nullopt so existing callers keep working. When a model is given and the job was not stopped, the job then calls AnalyseChances and stores the result in an optional SystemChances on Output. I make it an optional on Output, not a separate job, because the dialog already waits for Finished and reads Result(). The chances should be summed over OutcomeSource::Everything(), whatever source the counts use, because the real outcome can be any combination. That also means the dialog can compute them once and cache them.

The dialog needs an optional model in its Input, plus a "Szansa" column, and a ChanceText accessor that returns empty when there is no model. A test should check that there is no column without a model. For a single line, the column should equal the Poisson-binomial distribution of the line's six score chances, and the counts should be unchanged.